Choosing output type 1 (the rear speaker pair) in the preview's monitor setting does nothing. The controller only remembers the type, so the preview keeps playing on every speaker. Selecting type 1 should switch to the rear pair at once, and selecting another type should switch back.

Right now PreviewController::setMonType only stores monType_. The concrete deck already has a setRearSpeakers(bool) that routes output to the rear pair, but it is not part of the PreviewDeck interface, so the controller cannot reach it. I could read monType_ later, for example at the next play, but the rear pair should change right away while something is playing. So I am making setRearSpeakers a pure virtual on PreviewDeck and calling it from setMonType with monType == 1. Type 0 passes false, and so does type 2, whose device is only taken at the next start.

Making the method pure virtual breaks every deck implementation. The real deck needs an override specifier, and each fake deck in the tests needs at least an empty override. In the preview test, the fake deck should record the flag, and the test should check that setting type 1 turns rear on and setting type 0 turns it off again.